Loading glyphs is slower than it should be. Every glyph load runs the font's hinting programs, even for glyphs that have nothing to hint, such as the space, and it does so again at every size. Text setup should get cheaper while producing exactly the same advances and bitmaps as today.

Right now the glyph loader calls FT_Load_Char with kLoadFlags and takes whatever the slot holds. That means the hinter runs for every glyph at every size, including glyphs with no contours, where the only output is the advance. For these fonts the plain rounded advance of a contourless outline matches the hinted one, so the hinter does no useful work there. I want to skip it in that case and keep every other result unchanged.

I'll resolve the index with FT_Get_Char_Index first. Then I try a load with FT_LOAD_SBITS_ONLY, so an embedded bitmap is used directly when one exists at this size. If that fails, I do a cheap load with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP. If that gives an outline with zero contours, I round its advance with +32 >> 6 and return. Otherwise I reload with kLoadFlags, so hinted glyphs come out as before.

Edge cases: a failed cheap load still returns an empty glyph marked loaded. A test should check that the space advance and the bitmaps of ordinary glyphs match the old path across several sizes.